For a circular column, changing the hoop diameter at the bottom does not reach the top until the top's data is saved again. The file and the top-end checks can then use an old hoop that differs from the one shown. Both ends should always hold the one hoop given at the bottom.

When a circular column is saved, `MemorizzaDatiPilastri` writes the hoop into `matrice_(1, StaffaCircolare[inferiore])`. For the bottom it stores `diametro(2)`. For the top it copies `matrice_(1, 14)`. That copy happens only when the top itself is saved. Column 14 is probably the bottom's hoop slot and column 8 the top's. So if someone edits the bottom hoop and never saves the top again, column 8 keeps the old value. The written data and the top's checks then disagree with what the form shows.

I want the top to follow the bottom at the moment the bottom is saved. Writing column 14 only when `inferiore` is true, and then always copying 14 into 8, does that. Saving the top works as before: 14 stays as it is and 8 copies it. I should confirm that `StaffaCircolare` really maps to 8 and 14. A test should save the bottom with a new hoop diameter without touching the top, then check that column 8 equals column 14.